The scan-device test fixture can only work against an emulator that it starts itself. Tests that already have a device running elsewhere, such as an emulator started by another fixture or configured with a printer, cannot have the scanner's network device, image class key and discovery server installed for that device. The fixture needs a way to take an existing "host:port" address and install everything against it. Its address and open-connection count should then follow whichever device is in use.

Today ScanDevice::Start starts its own m_emulator and then does all the installation inline. It initialises COM, writes the config and seeds the network device with Seed(Address(), m_emulator->Port()). It also seeds the image class key. Address() returns m_emulator->Address(), and OpenConnections scans /proc/net/tcp and tcp6 for m_emulator->Port(). Every path therefore assumes our own emulator. Against a device started elsewhere, both the address and the port would be wrong, and m_emulator might never have been started.

I'll keep the address and port as members, m_address and m_port, and point Address(), the seeding and OpenConnections at them. Then I'll split the installation out into a private Install. Start fills the members from the emulator and calls Install. The new StartAt(address, error) takes the port from after the last colon, so an address like "127.0.0.1:<port>" parses and any earlier colons are ignored. It rejects anything that isn't in 1..65535 with a reason, because a port of 0 would make OpenConnections and the seed meaningless. I use rfind and atoi rather than a full parser because the fixture only ever sees host:port strings. A missing colon or an empty port ends up as 0 and is refused.

The rest of Install, which covers COM, WriteConfig and the image class key, stays as it is. Tests should pin down two things. First, StartAt on a running emulator's Address() installs a device that scans, and OpenConnections counts sockets to that port. Second, an address with no port or an out-of-range port fails with the error message. The destructor and teardown still need a look, to check they don't assume m_emulator ran.